The builder and the installer keep their run state in loose globals. A test cannot put that state back between cases without setting variables one by one. Reading a manifest also writes into hidden globals. The state should live in one place that can be reset, with the reader writing into a record the caller names, so that tests stay independent.

This file defines `install_type`, `reg` and `set_packed` as its own globals. The header elsewhere is turning these, and the other builder names, into references bound to fields of a state object. So the plain definitions here have to go, or they would clash with the reference declarations. `read_old_manifest` calls `read_directory` with no target, and the reader fills in `sim_info` and `manifest_problem` behind its back. Now it is given `g_install`, the program's install record, so the destination is explicit. Tests can then read a manifest into their own record, and the helper `last_record` takes one for that purpose. I keep the existing global names as references rather than rewriting every use, which keeps this change small.

While I'm here, `get_OS_abs_path(3, …)` gets the named `os_dir_temp` in place of the bare 3. I still need to check that the new definitions of `install_type`, `reg` and `set_packed` exist somewhere with the same initial values, `install_net` and 0. A test should reset the builder, build twice, and see that the second build does not inherit the first one's region or type.